The Oracle check-up test builds its own pellmar harness by hand. It writes gatemill.ini with a port taken ahead of time, writes the OCI script to a file, and sets and then unsets the recording library's environment variables around the start. The recording OCI run is now also needed by the shared database-type tests, so this hand-rolled setup is duplicated and fragile, and its process-wide environment changes can leak. The fixture should start its served pellmar through the shared recording harness and keep exactly the same configuration, script and log checks.

Right now OracleProgram::SetUp asks a bare gmtest::PellmarRun for a port and asserts it is non-zero. It writes gatemill.ini into the temp dir with that port, the thread settings, the Oracle ClientLibrary pointing at GM_RECOCI_PATH, and the ORACLE/ORCL section with IsamConnection off and LogAction on. It writes script.txt, sets GM_RECOCI_SCRIPT and GM_RECOCI_LOG with setenv, starts pellmar, unsets both variables and only then asserts the start. Log() reads calls.log directly. That is the whole recording-OCI dance done inline. The database-type suite is gaining an Oracle row served through a shared Oracle harness, so this inline copy is a second version of the same steps that can drift. Its setenv/unsetenv pair also changes process state by hand.

I will replace the members with a gmtest::RecordingPellmar built on the temp dir in Oci mode. Its Start takes a callable that produces the ini text from the port, plus the script text, and writes and launches everything. That ordering matters: the port is only known inside the harness, so the ini has to be a function of it, not a string formed before start. I will not reuse the Oracle-specific served class the type suite uses, because this test needs its own ini, the thread settings and no catalogue work. A generic recording harness that takes the config from the caller fits better. I also keep a `pellmar` reference bound to served.pellmar so that TearDown and the test bodies that use pellmar and program stay as they are. The reference must be declared after `served` so it binds to a constructed object. `dir` must come first so that `served` is built on it.

The includes follow the new dependencies. mssqlserved.h and pellmarrun.h go in favour of recordingpellmar.h and scriptfile.h. cstdlib goes since setenv is no longer called here. The script text is unchanged: the v$session row 17,4711, the v$version banner, and the ROAD rows K1 and K2. So the tests' expectations should not move.

The existing tests are the pin. The check-up must still see the session code and banner, the ROAD query must still return both rows, and Log() must still show the OCI calls now read through served.Log(). I should also make sure that start failures still fail SetUp fatally through the ASSERT_TRUE on Start.